When a cron job is set up to run once straight away and then on a schedule, the immediate first run and a scheduled run of the same job can overlap. The scheduler's own "skip if still running" guard covers only the scheduled runs, so the immediate run ignores it. For the upgrader this is harmful: two overlapping runs share the package's pool directory, and one run's clean-up deletes the other's temporary file. Only one run of a job should ever be in progress. A run that falls due while another is still going should be skipped, with a debug line that names the job.

Right now RunOnceAndSchedule adds the job to the scheduler and also starts a detached thread that calls runJob on the same job. The scheduled path may go through a SkipIfStillRunningJob, which keeps a running_ flag, but the immediate thread calls the bare job and never checks that flag. The current test even states this as intended: it holds a scheduled run open and checks that the immediate run still goes ahead. That is the source of the overlap. A slow first upgrade, for example a long download, can still be running when the first period ends, and then two runs work in the same pool directory.

The fix needs one token that both callers share. I will wrap the job once, inside RunOnceAndSchedule, in a small OneRunAtATimeJob. It claims an atomic<bool> with compare_exchange_strong, and if the flag is already taken it logs "Skipping a run of %s: the previous run has not ended" at debug level and returns. The same wrapped object is handed to AddJob and to the immediate thread. I could teach the immediate path to use the scheduler's skip wrapper, but that wrapper probably sits inside the scheduler's chain, where RunOnceAndSchedule cannot reach it. A wrapper owned by RunOnceAndSchedule covers both paths, whatever chain the scheduler uses. To name the job in the debug line, RunOnceAndSchedule needs a name parameter. ScheduleCronJob already has params.JobName for its "Scheduling %s" line, so it passes that through. Any other callers will need a look.

Edge cases. The token must be released even if the job throws, because runJob catches the fault and logs it, and a token held forever would silence the job for good. A small RAII guard that clears the flag in its destructor takes care of this. A skipped run does nothing beyond the debug line, so the scheduler still counts it as completed. The token is released only after the inner job returns, so the firing right after the gate opens may still find it held on a slow machine. The test must allow for the next firing or a later one to be the one that runs.

The existing guarded-run test becomes two tests. One keeps only the check that a throwing immediate run is logged and that its stack trace reaches stderr. The new one turns debug logging on and starts the scheduler. It runs the job through RunOnceAndSchedule, with the immediate run blocked on a gate, and advances the clock to the first firing. It then expects the skip line, one completed firing, and still only one start. After the gate opens, it keeps advancing the clock period by period until a second run finishes, bounded by a loop limit. At the end it checks that no two runs were ever active together (the maximum of the running count is 1) and that exactly two runs started. It turns debug logging back off afterwards.